The sources do not follow one formatting style. Access specifiers sit flush left in some classes, and line wrapping, include order and comment alignment vary from file to file. The project should apply its formatter's style everywhere, so that later real changes produce clean diffs instead of whitespace noise.

In this header the `public:` and `private:` labels of `rw_lock` and `cond_var` sit at column zero. The other files in the project also put access specifiers at column zero, for example `protected:` in the test fixtures `ScratchDir` and `LogCapture`, so those labels move as well. The likely cause is that the formatter config asks for an access-modifier offset, but the code was hand-edited or written before the config existed. I am moving the labels two spaces in and leaving the members at four. Nothing semantic changes: the class layout, the `alignas(16)` storage, the friend declaration and the deleted copy operations all stay exactly as they are.

The same formatting pass touches other files. Long calls get wrapped, one-line function bodies are expanded, trailing comments are aligned, and includes are reordered, with the own header first in the services source. No test is needed beyond checking that the build still compiles and the existing tests pass. A formatter check in CI would keep the sources from drifting again.